The dump loop in the zanfb dump command stops on a bare magic number, 101, to detect the end of the key sequence. Readers cannot tell what 101 means. The loop should state its end-of-records condition by name so it is clear and stays in step with the engine's error codes.

Right now dump_command walks records with isam_first and isam_next on keyno. It stops when the return value equals the literal 101. Any other nonzero value, or a failing isam_read_var, reports through engine_error_text(isam_error) and sets rc to 1. The 101 is the engine's "no more keys" code, but written inline it is opaque. It would also silently break if that code were ever defined differently.

I'll compare against the named constant ISAM_NO_KEY. I assume it is defined alongside the other ISAM codes and equals 101, but I need to confirm that in the engine header before relying on it. If it isn't defined yet, I'll add it there rather than define a local alias here. Behaviour should be identical, so an existing dump test should be enough: it should check that a full table still dumps every record and exits 0. I'll also grep the rest of the code for other raw 101 comparisons against isam_next or isam_first and switch them too.